Several skin-state behaviours are wrong. A form skinning provider never gets skin changes or begin/end-update notices, because these only go to an owner control. When a panel takes a skin refresh, it repaints before its children have taken the new skin, so its paint asks them to redraw with stale state and colours. A control's own font change, such as a label writing the skin colour into its font, drops its hot and focused look. Hovering one speed button does not un-hover the spin edit's timer buttons. All four should behave correctly.

Today TsCommonData sends its notices to m_ownerControl and nowhere else. SetSkinManager picks the refresh or skin-removed command and sends it only when the owner control has a parent and is not being destroyed. BeginUpdate and EndUpdate send their commands only when there is an owner control. A TODO already says a form skinning provider should get these through its form's window. A TacFormSkinning is the owner object, not a control, so it probably has no m_ownerControl and hears none of this. I will add a private ProviderForm helper. It casts m_ownerObject to TacFormSkinning, skips a provider that is being destroyed, and returns the provider's form only while its handle is allocated and the form is not destroying. All three paths send to that form first and fall back to the owner control as before. The handle check matters because sending to a form with no window, or one being torn down, would create or reach a dead window.

The refresh command handles state and painting in one block. For a message from this state's manager it marks the background changed, ends updating, makes an edit control take the section colours, and then repaints a windowed skinned control. A container such as TsPanel needs these steps split. Right now the panel's refresh case runs the same code as before-refresh: it calls data.WndProc and then broadcasts. So the panel repaints first and only then tells its children. Its paint asks the children to redraw over it, and at that point they still hold the old skin's colours. I will move the state part into a public TakeRefresh. It returns true when the control should repaint, which means it is skinned and windowed. HandleCommand then only calls Repaint when that result is true. TakeRefresh returns false when there is no owner control, so the `control` pointer is never used when null. The panel takes the refresh, broadcasts to its children, and repaints only if the result was true and it is not being destroyed.

For the hot look, the window-message handler clears m_focused and m_mouseOver on CM_FONTCHANGED and on CM_ENABLEDCHANGED. CM_FONTCHANGED fires for the control's own font as well. A label that writes the skin's colour into its font at paint time therefore drops its own hover state every time it paints. The reset is really meant for a system-wide font change. I will switch that case to the window system's font-change notice, 0x001D, under a named constant with a comment on the difference. The enabled-changed reset stays as it is.

On mouse enter, the handler makes sibling speed buttons leave by comparing child.ClassName() with "TsSpeedButton". The spin edit's timer buttons are speed buttons in behaviour, but probably under another class name, so they stay hot. Comparing the sibling's m_typeCode with kTypeSpeedButton covers every speed button, whatever its class.

Other files need work too. TsPanel's refresh case needs the new order. The header needs the TCustomForm forward declaration and the two declarations. This file needs the TForm include. Separately, TsLabelFX re-adjusts its bounds after new-skin, skin-removed and refresh commands.

Tests should pin down three things. First, a child of a panel has already heard the refresh by the time the panel's OnPaint runs. Second, a hovered speed button whose font colour changes stays MouseOver and keeps the hot face. Third, buttons that are put into updating with a new-skin command keep their old face when repainted. A check that a provider's form receives begin/end-update and refresh would also be worth adding, once a provider fixture exists.